An IVP[ run currently tells the graph window where to put some of its frames of view buttons: fixed left and top positions in twips for frames 7, 8 and 9. The graph window should only be told which frames to show or hide, and lay them out itself. Likewise, the BVP frame caption should be UI text, not solver state. This keeps screen layout out of the solver.

Today SetViewFrames hides every frame and shows the one that fits the equation count and plot mode. For two equations outside mode 1, and for four equations in modes other than 1, it goes through MoveAndShowFrame. That helper sets FrameMoved, writes a hard-coded FrameLeft (3960 or 5040 twips) and FrameTop (7088 twips), and then shows the frame. These fixed coordinates are screen geometry living in computational code. The graph window has its own layout, so the right split is for the solver to report which frame is visible and for the window to decide where it goes. I drop MoveAndShowFrame and the three twip constants, and those branches call ShowFrame directly. Visibility and FramesChanged behave as before.

Other code has to follow. IvpViewState loses FrameMoved, FrameLeft and FrameTop, and its comment no longer says the window moves frames. Whatever in the graph window reads those arrays to reposition frames needs a look and should go. The BVP caption follows the same idea: the window sets the title of Frame5 itself when Bvp.Frame5Shown is nonzero, and the BVP test checks Frame5Shown instead of a caption string. A graph window test should run a small BVP script and check that no message boxes appear, Frame5 is not hidden, and it has the expected title.